Picture uploads can hold the server up. A client can keep an upload alive indefinitely by sending a byte now and then. Every connection may announce a large upload, and together they can hold far more memory than the machine has; an allocation failure has no defined outcome. Decoding, re-encoding and saving the picture, reloading the pictures and writing the configuration all happen on the main loop. Uploads should have an overall time limit and a shared memory ceiling. Storing a picture should not stall the loop. A picture should be acknowledged and shown only once it and the configuration are on disk.

Today `UploadReceiver` gives up on an upload only after `kSilenceLimitMs` without a byte. A sender that trickles one byte per second never hits that rule. Each receiver may accept up to `kMaxUploadBytes`, and nothing bounds the total across connections. In `Feed`, a failed `reserve` or `insert` would throw out of the read path. `MediaStore::FinishUpload` returns the reply synchronously. It re-encodes through turbojpeg, writes the file, rebuilds every standing picture through `loadPictures`, and calls `writeConfig`, all on the loop. A failed configuration write does not change the reply.

For time, I add a second deadline measured from `StartBytes`, `kWholeUploadLimitMs`. `Poll` and `NextDueMs` check it next to the silence rule, and `NextDueMs` uses the earlier of the two. For memory, I add a small main-thread `UploadBudget` that the server hands to every receiver; null means no limit. I take the announced size in `StartBytes` rather than in `Announce`, because an announcement that is never followed by bytes should not hold memory. `Take` compares against `limit_ - used_`, so `used_` never passes the limit and the subtraction cannot wrap. `Give` clamps with `std::min`. `DropPending` returns the share when `budgetTaken_` is set, and the destructor calls `DropPending` so a closed connection cannot leak budget. Completing an upload must also release its share; the test checks this.

A refusal, or `bad_alloc` in `Feed`, should fail "at once", but the reply currently comes out of `Poll` as a Failed event. I keep it on that path: I set `failedNow_`, `NextDueMs` returns the current time so the loop wakes, and the next `Poll` emits Failed exactly once. On `bad_alloc`, `Feed` still returns `take`, so those bytes count as consumed and are dropped with the upload instead of being parsed as commands.

`MediaStore` becomes asynchronous. It takes a `BackgroundJobs&`, and `FinishUpload` takes the upload by value plus a `reply` callback that runs on the loop. Decoding and file writes go to a background job. The prepared picture then comes back through `OnPrepared`, and either `Commit` or `Abandon`. I replace the hooks: `showPicture` sets one slot's surface instead of reloading everything, and `saveConfig` reports whether the write reached disk. "250#4" and the display happen only after both writes succeed. A decode refused by the limits, or a failed save, answers "250#0" and leaves the old picture and setting in place. Bytes that are not a JPEG are still acknowledged and store nothing. Other slots still save the configuration, and their reply follows that save. `Reload` goes away, and so does the public `ReencodeJpegHighestQuality`. The class becomes non-copyable, since callbacks capture it.

The wiring needs the matching update. `NetworkWiring` creates the jobs and a config saver that saves a copy of the configuration off the loop. It routes `showPicture` to the app and reports a failed config save. Callers that used the string returned by `FinishUpload` need a look, and so does anything that relied on `ReloadPictures` after an upload.

The tests should cover several cases. A steady one-byte-per-second trickle fails at the whole-upload deadline, and `HeldBytes` is zero afterwards. Announcing takes no budget, and starting bytes takes exactly the announced size. A start without room fails with `NextDueMs` equal to now and a single Failed event, after which nothing is due. Both completion and `Close` give the budget back. For the store, a fake `saveConfig` that can hold or fail saves should show that no "250#4" reply and no display happen before the save completes, and that a failed save answers "250#0".